On a page's Maintenances tab, every reload rebuilds the whole list. That includes showing the tab again, F5 or Refresh, Retry, and coming back from a maintenance window's screen. Each time, the scroll position and the selected row are lost, and the user is thrown back to the top. Long lists become tedious to work through. The tab should keep its place and its selection across loads, and change only the rows that really differ. It should also behave the way the Incidents tab now does.

Right now the tab is a QListWidget. Each time render reaches the list state, fillList clears it and then builds, for every maintenance, a fresh QListWidgetItem carrying a MaintenanceRow item widget, with the accessible text set on the item. Clearing on every load throws away the selection and scrolls back to the top. There is also one real widget per row, each with its own badge and marquee title. The list is connected to itemClicked and itemActivated to open a window.

I'm moving the tab to the same pattern the Incidents tab is adopting. A RowListView sits over a MaintenanceListModel, and a MaintenanceRowDelegate paints the rows. The model's setItems matches rows by id, so a reload only touches the rows that differ and the view keeps its scroll offset and current index. Keeping QListWidget and diffing by hand is possible, but item widgets would still be costly, and the Incidents tab would drift apart from this one. render now calls setItems in every state, including loading, error and empty, so the rows always mirror the view model even behind a panel. fillList goes away. Opening a window comes from RowListView's rowOpened, which replaces the two item signals. The frame, selection and scroll-mode setup probably belongs in RowListView now, and that still needs a check. I'm exposing rowModel and rowDelegate so tests can reach them.

The tests can no longer find a Badge or MarqueeText child in a row. They should use the delegate's layout for an index and its visualRect instead. That lets them check that a row fits the viewport width, that the badge reads "Scheduled" at full width, and that a long title is cut with an ellipsis. A test should also pin down that a reload with the same ids keeps the scrollbar value and the selected row. Screen-reader row names need checking through the accessible interface as well.